The new-puzzle dialog keeps its own copy of the interface language, and the main window has to push every change into it. If that copy falls behind, its messages and boxes can come out in the wrong language. The dialog should always follow the window's current language without being told.

Right now `NewPuzzleDialog` copies the `std::int16_t` language into `language_` when it is built. After that, `MainWindow::applyLanguageTexts` has to call `setLanguage` whenever `dialog_` exists. That gives two copies of one value and a rule that keeps them in step. I'd rather drop the rule than keep patching it. So the constructor takes a `const std::int16_t&`, `language_` probably becomes a reference in the header, and `setLanguage` goes away along with its call in `applyLanguageTexts`. Whenever the dialog builds a message, it reads the window's `language_` directly. The main cost is lifetime: the referenced integer must outlive the dialog. In `MainWindow` the window owns both, so that holds.

In tests, the integer has to be a member declared before the dialog. `DialogTest` then switches language by assigning `language = code` instead of calling `setLanguage`, and the second dialog binds to that same member. The picture-browser test needs a named `english` member for the same reason, because a bare literal can't back a long-lived reference. In `startUp`, `readLanguage` no longer writes `language_`, and the `askLanguage` fallback becomes `kEnglish` rather than `language_`. I still need to check that `applyTexts` is what assigns `language_` during startup. The per-language test should pin down that each case's texts appear only after the shared variable changes.